The Anexo XVIII contract report wastes vertical space and reads awkwardly. The explanatory notes, such as "(Termo Inicial e Final)" and "(Nome do Jornal - Data)", sit on their own otherwise empty lines below the value they describe. Where a caption has no value, the note starts in the value column as if it were data. Each note should appear on the same line as its caption and value, in a consistent right-hand column. The rows should also sit a little closer together, so the detail block is compact and easier to scan.

Today the detail band of `layoutAnexoXVIII` is built from two lambdas. `linha` takes a caption and a `const char*` field name, calls `linhaRotulada` across the full width `w`, and advances `y` by 4.5. `rotuloSo` draws a caption in the column-title font and, if given a note, a detail-font label from `r` to `w` on that same line. It then also advances by 4.5. The notes that belong to "Prazo de Vigência" and the two "Publicação Extrato" lines are emitted as separate `rotuloSo` calls with an empty caption. Each of those costs a full row, and the note ends up under the value instead of beside it. "Contratantes" is a third, hand-written case, because its field comes from the `Cabecalho` source rather than the detail record.

The cause is structural: a line cannot carry a note at the same time as a value. So I want one `linha` that takes the caption, an optional field name, an optional note and an optional format. When the field is empty it draws only the caption, in the title font, as `rotuloSo` does now. Otherwise it goes through `linhaRotulada`. The note, if present, goes into a fixed-width column at the right edge: 62 wide, right-aligned, in the detail font. For that to work, the value area has to stop at `w - nota` on every value line, not only the ones with a note, so the values don't run under the note column.

I could keep the two lambdas and just add a note parameter to the value one. But then "Contratantes" would still be special. With the field now a `QString`, I can resolve `NOME_ENTIDADE` to `FieldRef("Cabecalho", campo)` inside the lambda and route everything else to a plain `FieldRef`. Every row then reads as a single uniform call. Checking the name is slightly ad hoc. Still, it is the only header-sourced field in this layout, and it keeps the call list readable. Switching to `QString` also lets me hoist the value format into a local once instead of converting `FormatoValor` twice. The row pitch drops from 4.5 to 4.2 through a single `passo` constant. The label height stays 4.0, so rows still don't overlap.

I need to watch a few edge cases. "Outras Alterações:" has neither field nor note, so it must still produce the caption alone. The note " (Termo Inicial e Final)" keeps its leading space, which is harmless now that it is right-aligned. Narrowing the value column affects long values such as `CONCORRENTE` and `REPRESLEGAL` even though they carry no note. I accept that for a consistent column, but it's worth eyeballing a real contract to see whether they get clipped. The closing rule and `fechaDetalhe(y + 1.5)` still derive from the final `y`, so they follow the shorter layout automatically.

Nearby, the Anexo XVI note table's ISS and IR columns are being resized to `(w - 230.0) / 2.0` in the same pass. The GUI harness that prints every report needs its selection dialog stubbed to return true, so the contract annexes' range prompts don't block it. I should probably check whether any other annex prints these same notes on separate lines and would benefit from the same treatment.

A test should pin down the result of the layout. Each note label should share its `y` with its caption and value, and sit at `w - nota` with right alignment. No label should have an empty caption. Consecutive rows should be `passo` apart. "Contratantes" should still bind to `Cabecalho.NOME_ENTIDADE`. Running the harness through the hub with the stubbed dialog should produce the Anexo XVIII document without blocking.